Log lines currently copy each message verbatim, and messages carry outside text such as job titles, printer names and the print service's replies. A newline inside one can forge what looks like a separate log line, and control characters can send commands to the terminal showing the log. Messages should stay on their own line, with control characters and invalid UTF-8 bytes shown in a visible escaped form. Ordinary text, backslashes included, should stay unchanged.

Today format_log_line builds the level, the target and " - ", then appends record.message unchanged before the final '\n'. The message is the one field holding text from outside the program, so an embedded '\n' or '\r' breaks the one-record-per-line rule, and ESC or C1 bytes reach whatever displays the file. The fix belongs here, where every record becomes text, not at every call site that writes a message.

I'll walk the message with decode_utf8 from core/utf8.hpp. A byte that does not decode becomes \x{hh} and I skip one byte. Decoded code points \0, \t, \r and \n get short forms. Other C0 controls, DEL and the C1 range 0x80–0x9F become \u{hex}. Everything else is copied as its original bytes. I am not escaping the backslash itself, so the output cannot always be turned back into the original. That is acceptable because the aim is readable, single-line logs, not a reversible encoding, and escaping backslashes would make paths and plain messages noisier. Most messages are printable ASCII, so a quick scan for bytes below 0x20 or at 0x7F and above lets me append those directly and skip decoding.

I'll expose the routine as append_log_message in the header and document the escaping there. Tests should cover an embedded newline and tab, ESC, DEL, a C1 code point such as U+0085, a lone invalid byte such as 0xFF, a NUL, and non-ASCII text such as umlauts passing through unchanged.